In the output step's Tool Results editor, choosing "+ Add" and then Custom adds a new row, but the user cannot start typing its content. Keystrokes only reach the row after it has been clicked first. This is an extra, easy-to-miss step that makes entering a custom value clumsy. The new custom row should accept typing straight away. Pressing OK should then save the typed value to the camera's output edit configuration, so a custom entry such as "LOT7" can be added in one go.

When the Tool Results editor adds a Custom row, focus does not land on an editor for that row's value. Typed text therefore goes nowhere until the user clicks the new cell. The fix I want is for the add path in OutputEditTool, once the Custom menu entry is picked, to put the new row into edit mode with keyboard focus, probably on the cell that holds the path. I'd rather open the editor on the table's new index than only select the row: selection alone still needs a click or F2 before typing counts.

I'll pin this down with a test in the output step suite. The test opens the step through OpenOutputStep and presses ToolResultsEdit. Inside the exec hook it records the table's row count, answers the menu with entry 3 (Custom) and clicks AddButton. It then sends "LOT7" to whatever editor->focusWidget() returns, with no click in between. If nothing has focus, the keystrokes are skipped and the path comparison fails, which is the failure I want. After that the test reads the table through GetOutputData. It checks that there is exactly one more item in dataItems and arrayItems combined, that the item at index rows has kind 1 and path "LOT7", and, after OK, that m_camera->GetOutputEditConfig returns the same path at that index.

Reading the new entry at dataItems.value(rows) assumes the added custom item lands at that position in dataItems. That holds while the starting configuration has no array items, and I should confirm it does. The test also needs Table(), AddButton() and OkButton() on OutputEditTool, and GetOutputData on the table type. Whether those accessors already exist still needs a look.